Monitoring should be able to finish once the connection has gone quiet, but for a connection run by NetworkManager there is currently no way to tell how many bytes it has received. Its devices do carry statistics, but NetworkManager leaves those counters frozen unless someone asks it to refresh them. The source needs to report a received-byte total for an active connection. It should keep counters fresh only while monitoring needs them, and then restore exactly what it changed. It should also offer a fallback path to the kernel's own counters when NetworkManager gives none.

Today the NetworkManager source only lists active connections, along with their devices and some per-device details such as the IP interface, and it can deactivate them. Nothing reads traffic. The upcoming quiet condition in the monitor has to compare received bytes between ticks, so each kind of connection needs a byte count. The PPP side can read the kernel's rx_bytes file for an interface. For a NetworkManager connection the natural source is the Device.Statistics interface and its RxBytes property, summed over the active connection's devices.

The catch is that NetworkManager updates those counters only while the device's RefreshRateMs is non-zero, and it is zero by default. If I just read RxBytes, the value would never move and every connection would look quiet. So while metering is on, I read RefreshRateMs for each device I have not already switched on, every time I touch it. If it is zero, I set it to a one-second rate. That is often enough for any tick and costs little. I record the device in a set of those I switched on. If some other client already set a rate, I leave it alone and don't record it, so turning metering off never clobbers someone else's setting. Turning metering off writes zero back to exactly the devices I recorded and clears the set. I considered setting the rate eagerly when metering turns on, but I prefer doing it lazily at read time. That way only devices actually read get touched, and a device that appears later is still covered.

On the edge cases: an unknown connection, or one with no devices, gives nothing. If any device's RxBytes cannot be read, the whole total is nothing rather than a partial sum, which would fake a drop in traffic. If reading the rate or the Set call fails, the device isn't recorded, so the next read simply tries again. Every call goes through the existing reads with the short timeout, so a stuck NetworkManager costs at most that per call.

The caller needs a fallback for a NetworkManager that lacks statistics. For that I expose the IP interface names of the connection's devices, skipping empty ones, so the Linux connection source can sum the kernel counters through the PPP source instead. The header gains the metering flag, the set of devices, and declarations for the three functions. The Linux source routes handles starting with a slash to NetworkManager and passes setMetering through.

A test should pin down a few things. A device with a zero rate gets exactly one Set to 1000 while metering is on, and is reset to zero when metering is turned off. A device with a non-zero rate is never written. With metering off, no Set happens at all. Totals add up across devices, and one unreadable device yields no total.